When an animation list is empty, cut off partway through a record, or ends with a line break, the loader quietly keeps a partly filled or empty record and writes nothing to the log. Only a field that is not a number gets reported. Someone reading the log then cannot tell which list produced an odd animation table, or why the table has one more entry than the file seems to hold. Each list should leave a log line naming it, with the size of its table. Short or empty records, and a list that is entirely blank, should also be reported.

Today `ParseAnimationList` loops while the `ListReader` is not at its end and calls `ReadRecord` for each slot. `ReadRecord` returns true as soon as `SkipSpace` finds nothing more, so a record that stops after two numbers counts as a success. So does a record that has no fields at all, such as the attempt after a trailing newline or the single attempt on an empty file. `count` is incremented either way. The only message comes when a field fails to parse as a number, and it is written once per list. A file holding "0 12 0 0.75 Move\n" therefore ends up with two animations and a silent log.

I don't want to change what gets counted. That behaviour matches a formatted-scan loop, and the rest of the model code probably relies on the table size it produces. What I want is to make it visible. The simplest way is for the reader to report how many of the five fields (four numbers and the name) its last `ReadRecord` filled. I can do that with a counter that is reset at the start of each call and bumped after each number and after the name. Changing the return value instead would tangle with the existing "not a number" meaning of false. The parser can then ask for `FieldsRead()` only when the read succeeded. Zero fields means the record is empty; anything under five means it is incomplete. Like the existing bad-record line, this is logged once per list. I'll restructure the existing branch so that `reportedBad` and the new short-record check are exclusive.

An entirely blank list deserves its own line. The reader cannot tell me that, so I'll scan the raw bytes for anything other than the whitespace set. One catch is that `strchr` matches the terminating NUL, so a zero byte has to be excluded explicitly, or a file of NULs would pass as blank. A size of zero also counts as blank, which is the case I want.

After the loop, and after `m.animationCount` is stored, I'll always write a summary with the file name and the table's record count. If the list was blank, the "пуст" line comes first. That way every list, damaged or not, leaves one line tying the file to the resulting table.

The tests should pin down three things. An empty file logs "пуст" and a table of 1. A file cut inside its second record logs "запись 1 неполная" and a table of 2. A file ending in a line break keeps `animationCount` at 2 and logs "запись 1 пуста". It should also check that the blank message does not appear for a list that has content.